When allocating new pages fails partway because of an I/O error, the file keeps leftovers. Pages appended inside a transaction stay in the file with no map entry. A run taken from the free list is lost from that list. A failed allocation should leave the database as it was before.

Today WriteNewPages either reuses a free run (SeekAndWriteRun) or appends through AppendNewPages, then calls AdjustMapPageFlags. If any step throws, nothing is undone. A statement's undo puts rows back, not pages. So appended pages sit in the transaction's caches, and FTransactionEOF has already moved past them, which means the commit writes them out unowned. A reused run that has been taken off its map page's free list stays off it. For the reuse case I can put the run back on the free list by splitting the freeing body of ReleasePages into FreeRun and calling it in a catch that swallows its own error. For the append case the file object has to take back what it cached. I'll give the file object WithdrawAppend, which drops the pages from FPageCache and FBlockCache and moves FTransactionEOF back to EndBefore.

WithdrawAppend must refuse, changing nothing, when there is no active transaction, when Size is 0, when the transaction has written beyond the append, or when EndBefore lies past Position. The disk manager should only withdraw if the maps never recorded the pages. To know that, the map manager gets a MapWrites counter, and I compare it before and after the attempt. The test injects faults at each nth read/write. After every failure it checks that DebugCheckStatus is clean, that the file size is unchanged, and that the free run is found again by the next allocation.